An office whose site settings ask for a bilingual board (board_languages set to fr,ar) gets the Arabic currency names on the board itself. The generated kiosk page does not get them: its rates list carries only the French names. The kiosk should offer the Arabic name beside each French one for such an office, so both displays say the same thing. If the names cannot be read, the page must still be written with every rate in French.

GenerateKioskPage fills __COURSES_JSON__ with BuildRatesJson(*ctx.handles.backOffice), which gives each row only devise, libelle, achat and vente. The Arabic names sit in the office's parameter database, filled at startup by prepareNames, so the kiosk has to read them itself. I am giving BuildRatesJson an optional pointer to a code-to-name hash. When a code has an entry, it writes libelle_ar right after libelle, escaped with JsonEscape. A null pointer, or a code with no entry, gives exactly the old output. I am not reading the names inside BuildRatesJson because its database is the rates file, and the names belong to the parameter file.

The right handle depends on the situation. Normally it is ctx.handles.param. In mode N the kiosk closes that handle and reads the rates' own file, which is then where the names live, so I fall back to backOffice when param is null. The read only happens when boardLanguages(...).arabic is set. A DbError must not stop the page from being generated: I journal it under "Noms des devises" with the error number and description, just as prepareNames does, and pass nullptr. The test I plan pins down a bilingual row that carries an escaped libelle_ar containing a quote and </script>, a row with no Arabic name left unchanged, and a call with no hash producing no libelle_ar at all. Whatever script on the kiosk page reads this JSON probably still needs a look so that it shows the new field.